Settings keys are plain strings today. A misspelled or undeclared key is caught only by a debug-build assertion. A release build quietly reads the default, an empty value or nothing, and drops writes. Nothing stops code from reading a boolean key as an integer, or a font key as a string. I want the settings manager's read and write calls checked when the code is compiled: only declared keys, each used through the accessor that fits its type. Numbered machine-profile and command keys should be reachable the same way. What is stored on disk must not change.

Right now every public accessor in TRegManager takes a QStringView name. It goes through Declared(), which calls FindKeyDecl against the table behind SettingsKeys.h and asserts if nothing comes back. In release builds the assertion is gone. ReadString then returns an empty QString, ReadBool returns false, ReadFont and ReadStrings return without touching anything, and the writers do nothing. ReadFont, ReadStrings, WriteFont and WriteStrings also assert the declared KeyType, again only in debug. So a typo like "AtcHeight" against "AtcHight", or a bool read on an integer key, gets past the compiler and can get past testing too.

The cause is that a key's identity and type are only known at runtime, through a string lookup. The fix I want makes each key a typed object: string, integer, bool, decimal, font and string list. Each accessor overload then accepts only its own kind. Callers such as StartSettings::Load and MachineProfile::Load/Save pass named key objects instead of literals. The helpers that built numbered names, CommandKey(n) and ProfileKey, become key-producing functions taking n. Inside the manager, a Ref() step turns any typed key into one plain record holding section, name and default text. The shared helpers, Stored, Store, a Text helper and GroupOf, then work on that record and do not care about the type.

I could keep the string API and add a static check on the literals, or keep the table and add a typed wrapper on top of it. Both keep the runtime lookup and its silent failure path in release builds. With typed keys, the null-decl branches and the type asserts simply go away, because they can no longer be reached. That also means this file no longer needs SettingsKeys.h directly. The header will probably have to pull in the key types for its overload signatures, and that needs a look. GroupOf now takes a section enum and maps Config, History and Find to their group names. It keeps the existing behaviour: exact match first, then a case-insensitive match against childGroups(), and otherwise the canonical name.

The behaviour below the key layer has to stay exactly as it is. ReadInteger still parses the text and falls back to 0. ReadBool still treats stored text and default text differently: StoredBoolIsTrue for the one, DefaultBoolIsTrue for the other. Both ReadDecimal overloads keep their meaning, one returning the raw text and the other going through DecimalOr. ReadStrings still clamps a damaged count to the number of values in the group. WriteStrings still removes every item index at or past the new length, and removes the count when the list is empty. The font suffixes and the count and item suffixes are unchanged, so existing stores read back the same.

Tests are the main other change. Several tests wrote arbitrary text under a key name with WriteString to simulate what a user left behind, for example a non-numeric FloatPos or an odd BlockSkip. With typed keys that no longer compiles for integer or bool keys. So the manager probably needs a raw-text writer that accepts any key, declared in the header next to the typed writers. The CLI store test needs a small mapping from its table's key names to key objects, and it should fail loudly on a name it doesn't know.

The tests should pin down these cases. Typed round-trips write and read back the same values as before. A bool key with no stored value follows its default text, and a stored value follows the stored rule. A group whose name differs only in case is still found. Raw text under an integer or decimal key falls back as before. The history list keeps the count clamp and the cleanup of stale items after a shorter write.